On Windows we can turn wide text into UTF-8, but not into the ANSI code page. Legacy narrow Win32 calls and older file formats need it. I want an exported, Windows-only helper with the same contract style as the UTF-8 converters: always terminated, bounded by the destination size, and returning 0 on overflow.

Today the header exports WCharToUTF8 and UTF8ToWChar, which share a source, source-length, destination and destination-size signature. Callers that need ANSI text probably call WideCharToMultiByte with CP_ACP themselves and each handle termination and overflow their own way. I want a sibling with the same shape, declared OMBASE_EXPORT next to the UTF-8 pair. It goes inside an _WIN32 guard because it depends on the Win32 API and the system code page. The body belongs in the StringHelp source, outside the Platform namespace, so that callers find it beside the other converters.

A negative srcLen becomes -1, which tells the API to convert up to and including the terminating NUL. In that case the returned count includes the terminator, and the header comment has to say so. A null src, a null dst or a dstSize below 1 returns 0 without touching anything. When the text does not fit, the API returns 0, and I terminate at position 0. Otherwise I write a NUL at the smaller of count and dstSize - 1 and return that position. Tests should cover both length modes, an exact fit, a buffer one byte too small, and the null and zero-size guards.